When the program is installed somewhere the user cannot write, such as a package's /usr/bin, its INI now ends up in the user's configuration folder. The verification command should print which INI file is in use. If the INI moved, it should also say why, naming the program folder that cannot take it, so the user knows which file to edit.

Right now `verificar` parses its options and then goes straight to checking the databases from `programa.bases`. It never says where the configuration came from. Startup can now put the INI in the user's configuration folder and record the unwritable executable folder in `programa.carpetaSinIni`. Without output from the verification, a user editing the INI beside the executable would not see why nothing changes.

After the option error check, I print `programa.archivoIni` through `QDir::toNativeSeparators`, and only when it is not empty. If `carpetaSinIni` is set, I add a note that the INI is in the user's configuration folder because the program's folder does not allow writing, and name that folder. Otherwise I end the line with a period. Startup clears `carpetaSinIni` on every run, so an INI that already sits beside a read-only executable gets the plain line. A test should cover both outputs and the case where no INI path has been set yet.